An OR of plain words in a complex query (for example "a OR b OR c") is slow. Each word's hit list is built and filtered on its own, and the lists are then merged one by one. The result should stay exactly the same. The goal is to avoid that repeated work on queries that name many words.

Today EvaluateOr evaluates every operand through Evaluate. Each word goes through EinzelWort, which runs TFundstellenAnfrage::Suche for that one word and hands back a finished list. That list is then unioned into the running result. So for an OR of only words, the hits are gathered, sorted and deduplicated once per word, and merged again each time. When every child of the OR node is a kWord, I want all the words passed in one call. The word query gets an overload of Suche that takes a vector of words and builds the union directly. Of equal hits, the earlier word's hit is kept, which is the same result the merge order gives.

In the header I add EinzelWoerter taking a vector of strings. EinzelWort becomes a one-element call to it. I also update the comment on Narrow, because this path sits behind that same flag so it can be switched off to compare.

Edge cases are an empty children list, which keeps the old path, and mixed children (a word together with a phrase or an AND), which also keep the old path. Words are trimmed as before.

A test should check that an OR of words, including masks and repeated words, gives the same list with Narrow on and with Narrow off.